The main window and the tray icon don't show the clock's sync state. Today the user has to read the log to learn whether the clock is in sync, when it last synced and when the next request goes out. We want a status bar and a tray tooltip that follow every change in the sync record. They should also say when no accepted reply has come for too long, so a dead server is noticed.

TfoMain already keeps a SyncRecord, and that record can notify subscribers. The constructor sets up the interval, timeout and next-step timers, but nothing turns the record into a summary. So in the constructor I compute status_ from record_ and StatusNow(), show it at once, and subscribe to the record so FollowRecord() recomputes it on every change. The frame in run() then pushes the status to the tray through onStatus.

Overdue is the tricky part, because no record change happens when nothing arrives. I add a one-shot tiOverdue_ timer that ArmOverdueCheck sets for the instant sync turns overdue. When it fires, it disables itself and calls FollowRecord, which re-arms it as needed. I prefer this to polling on the existing tiNext_ timer, which is tied to the cycle. Before any reply, overdue counts from startedUtc_, which is captured at construction. It should not re-arm when the cycle has stopped. FormDestroy must reset tiOverdue_ with the other timers. Tests should pin the status-bar text after a reply and after a dead server, and the tooltip following the status.